The GUI tests save their screenshots, such as the about box grab, into whatever directory the test process happens to run from. That scatters PNG files around and makes them hard to find. They should go to one known test output directory.

Right now the about box test grabs the dialog and saves it as a bare relative name, "doviv3-about.png". That lands in the current working directory, which depends on how the test runner was started. The control and player screenshot tests have the same problem. Another playback test also switches the current directory with QDir::setCurrent, which shows the working directory is not something these tests should rely on.

I'll prefix the name with a DOVIV3_TEST_OUTPUT path, using string-literal concatenation inside QStringLiteral. That only works if the build defines the macro as a plain string literal, so the build setup probably needs a look to confirm it. The directory also has to exist before the tests run, otherwise save returns false and the EXPECT_TRUE fails. I'll apply the same prefix to the control and player screenshots. The test still checks that the save succeeds, and that now also confirms the output directory is usable.